When the window holding an action editor (a timer window or the preferences) is closed while the editor is still open, the holder carries on after the editor returns as if nothing happened. It then touches a window that is going away. The holder should be told that its window was closed and leave it alone, so closing never crashes or misbehaves.

Today ActionEditing::setup runs the editor modally within parent, with container as the action's context. It can answer only Nothing, TakenAtOnce, Confirmed or Cancelled. While that loop runs, another window's action, or the user, may close the holder's window. When setup returns, callers such as MainWindow::Action_Setup and PrefGeneralHandler::Action_Setup apply the action and update buttons on a window that is being deleted. My fix is to hold deletion of both parent and container for the length of the editor's run. If deletion of parent was asked for meanwhile, setup returns a new outcome, WindowClosed. Deletion itself happens once control is back in the event loop.

I prefer a distinct outcome to reusing Cancelled. Cancelled means "keep what you had", which still invites the caller to touch the window. The header comments should say the holder must not touch the window after WindowClosed, and that neither window is deleted while the editor runs. Every switch over Outcome needs a case for it. MainWindow and PrefGeneralHandler should stop early: Action_Setup returns false, and the caller then skips showEditButton and any further work. ComboActionPane can simply break. A test should close the holder while the editor is up and check three things: setup answers WindowClosed, the window is still valid until the loop resumes, and no further changes are made to the holder.